`vorlanctl convert` should refuse, with a clear error before reading anything, an output path that is a pipe, a device or folder, or the input file itself under any name. Today such a target can hang the command or overwrite the layout being converted. Write failures should also report the affected path and the system's reason.

Right now `RunConvert` only checks that there are exactly two file arguments. It then builds a `StderrObserver` and goes on to read and convert. Nothing looks at the output path first, so a FIFO, a device, or the input file under another name, link or hard link reaches the write stage. The observer only knows `ShowError(StringId)`, which cannot carry the path or the system's detail of a failed write. The image command now refuses its target up front with `CheckWriteTarget(outPath, {layoutPath})`. I want convert to do the same before any read, passing `files[0]` as the input and printing `WriteFailureText` with exit code 1. Refusing early means a pipe never blocks and the input is never touched.

For failures during the write itself, I'll override `ShowWriteFailure(const UiMessage&)` and print `message.English()`. That hook probably lives on `LayoutObserver`, which the new include from `layout/DurableFile.h` presumably needs; I still need to confirm its declaration and default behaviour. Tests should pin down four cases, each exiting 1 with the input unchanged: output equal to the input, a hard link to the input, a FIFO as output that must not block, and a missing output folder.